Comparing two runs whose nodes are named differently is very slow on long runs. When the naming differs, every cycle's record line is parsed and compared field by field, even though long idle runs repeat the same few thousand kinds of line over and over. A comparison over 100,000 cycles does the same expensive work again and again. The comparison should give the same verdict and report the same first difference, but it should not redo work for line pairs it has already found equivalent.

At present, compare_records walks both runs' records up to the shorter length. When same_naming holds, lines that are byte-equal are skipped cheaply. Otherwise every pair goes through parse_cycle on both sides and then cycle_differences, which maps names between the runs. Runs repeat themselves heavily, on the order of 3,000 distinct kinds of line in 100,000 idle cycles, so nearly all of that parsing repeats an answer already reached. The only thing that reliably changes from one repeat to the next is the cycle number at the start of the line.

My plan is to memoise verdicts only for pairs that came out alike. I build a key from each line with its leading `{"cycle":N,` prefix stripped and join the two halves with a newline. If the key is already in an unordered_set, I skip the pair. If the pair parses and shows no differences, I add the key. I never cache pairs that differ, because the first one stops the loop and must still be reported with its real cycle number from ca.cycle. I reuse one std::string buffer for the key so each iteration does not allocate a new string.

Stripping is only sound if the cycle number is the only field that cycle_differences ignores when it compares lines. I still need to confirm that in that function. When a line does not start with the expected prefix, the key keeps the whole line, so the cache falls back to exact matching and stays correct. The newline separator depends on the lines not containing raw newlines, which holds for single-line records. When same_naming is true nothing changes. A test should compare two differently named runs that repeat identical lines and then diverge late. It should check that the reported cycle is the real one, and that a run with no differences still counts as the same.